The Time away section builds its "Away after [N] minutes without input" row by hand: labels, layout, buddy and accessible name. It also turns whatever was typed into whole minutes itself, ignoring non-numbers and clamping to the threshold bounds. A second minutes option is coming, a longest hold for breaks that wait while the user is busy. It needs the same labelled number row and the same handling of typed minutes. Both should behave identically, and the section should keep looking and reading the same to assistive technology, without the logic living in two places.

Today TimeAwaySection's constructor makes a bare QWidget with a zero-margin QHBoxLayout. It adds a "Away after" label, the NumberField parented to the row, a "minutes without input" label and a trailing stretch. It sets the field's accessible name and makes the first label its buddy. saveThreshold reads number() and calls render() when the value is NaN. Otherwise it rounds with lround and clamps to kMinAwayThresholdMinutes and kMaxAwayThresholdMinutes before calling setAwayThresholdMinutes. None of that is specific to the away threshold, and the upcoming longest-hold option needs exactly the same row and the same parsing.

I'll move both into the shared settings widgets as numberRow and typedMinutes and have this section call them. numberRow reparents the field onto the row, so I can build the NumberField without a parent here. typedMinutes clamps to the field's own minimum() and maximum() rather than to constants passed in. Reusing the bounds the field was constructed with means a caller can't clamp to a different range than the field enforces. The NaN case becomes an empty optional, and the section still answers it by re-rendering the stored value. The save-failure path through showFailure is unchanged. This section then no longer needs QHBoxLayout, <algorithm> or <cmath>. The shared file gains <algorithm>, and its header gains <optional>.

The edge cases to keep are an empty or non-numeric entry, which should save nothing and restore the displayed value, and out-of-range or fractional input, which should round and clamp to the field's bounds. A test should check that the row's label is the field's buddy, that the accessible name is still "Away after N minutes without input", and that typing a value outside the bounds saves the clamped minutes.